The statistics dialog builds its two input rows, the "x =" calculator row and the "Odwrotnie: P(x) = y dla y =" inverse row, with the same code written out twice: a caption label tied to its field as buddy, the field, a gap, and the result label with the same stretches. Any later change to spacing, stretch or buddy wiring has to be made in both places, and the two can drift apart. I want the shared row shape described once, so both rows stay alike. The dialog should look and behave exactly as it does now, including the extra "P(x) =" label in the calculator row.

Today the constructor of StatisticsDialog lays out each row by hand. For the calculator it makes a QHBoxLayout, adds an "x =" caption whose buddy is xEdit_, adds xEdit_ with stretch 2, 8 pixels of spacing, a plain "P(x) =" label, and then valueLabel_ with stretch 3. The inverse row repeats the same steps with its own caption and yEdit_, and inverseLabel_ takes stretch 3, but it has no label between the gap and the result. Apart from that one extra label the two blocks match, which makes this plain duplication.

I am pulling the common shape into a small free function next to MarkInvalid and Cell. It takes the caption text, the line edit, the result label and the parent, and returns the finished row. It keeps the buddy link so keyboard mnemonics and accessibility still go from caption to field. The inverse row is then a single call. For the calculator row I have two choices: give the function an optional middle label, or build the common row and insert "P(x) =" afterwards. I am inserting it with insertWidget at indexOf(valueLabel_). An optional argument used by only one caller would make the helper's signature wider for a special case. The insert puts the label after the spacing and just before the result, which is the same order as before. insertWidget with no stretch gives the label stretch 0, as the old addWidget did.

There are a few details to check. indexOf must find valueLabel_ as a direct item of this layout, and it does, because the helper adds it with addWidget. The stretch factors 2 and 3 and the 8-pixel spacing must come through unchanged. The helper gives the caption label the dialog as parent, as before. Both callers pass this, so ownership does not change. The evaluate and invert connections and the object names on the line edits and value labels are left alone, so anything that finds widgets by name still works.

A test should pin down the layout order of the calculator row: the caption, xEdit_, the spacing, the "P(x) =" label, then valueLabel_. It should also check that each caption's buddy is its line edit, and that typing into xEdit_ and yEdit_ still updates valueLabel_ and inverseLabel_. Existing dialog tests that look widgets up by object name should pass as they are.